vellisk-measure reaches into vellisk-ir's directory for its option reader and its job runner. To hand the response options on, it turns each one back into "--name=value" text and re-parses it as a fake command line. That ties one program's build to another's private files and makes the hand-off fragile. I want the response measurement, its options and its run to be shared code that both programs use as equals. vellisk-measure's behaviour, refusals and messages should stay the same, including not accepting --channels, which only describes a headerless recording that it never writes.

Today response_error builds a vector of strings starting with "vellisk-measure", appends o.ir_arguments, makes an argv from them and calls vellisk-ir's parse_options. It then calls prepare_ir_job into an IrJob. Later, output_names_error checks the output names against the capture channel count, the tail is widened by plan.job.length plus the ports' latency and a period, and run_ir_job runs the job. The options reader builds its getopt table from ir_long_options(), skipping help, version and channels through passed_on. It stores each matched option as long-form text. The whole dependency is on headers included by relative path from vellisk-ir.

I would rather not keep the text round trip. It is only there because the reader it feeds wants an argv. So I plan to keep each response option as its getopt val and its value, in the order given, and read them later with a per-option reader followed by a whole-options check. That reading still happens inside response_error, after the numbers and the recording are checked, as the comment on the kept options says. The job type, its preparation, the names check and the run move to common code behind a response header.

The extra argument I pass to prepare_response_job, 0, probably stands for "no headerless channel count". That needs a look. So does whether response_long_options() already leaves out help, version and channels, since passed_on goes away. The tail now comes from job.request.length times the rate, rounded with llround. I must confirm this equals the sample length the old job held, so the recording is not cut short or padded differently. The timing figures and timing warning functions leave the timing text file. They probably move with the shared code, so every caller needs checking.

Tests should pin several things. Response options should be read in the order given, and one named like a program option should still reach both. The first refusal text should be unchanged, --channels should still be refused, and the response_only naming should still work. The computed tail for a known length, rate and latency should match the old value. A full measure with an irfile should still print a blank line and return the run's exit status.